Our C++ sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit at different indents from file to file, and trailing comments on neighbouring lines do not line up. This makes side-by-side review awkward and means any formatter pass produces noisy, unrelated churn. I want every file brought to one consistent style, wrapped to fit 100 columns, so that later changes show only real edits. Test behaviour and expectations must not change in any way. This is layout only.

In this test file, several statements run past 100 columns. The first-line EXPECT_EQ compares the substring up to the first carriage return against a long literal. The EXPECT_NE searches for the title bytes. The loop that builds the line-feed input is one long line. The refusal cases array is a single long line apart from its final entry. The comment on the emoji note is so long that the malformed-UTF-8 comment beneath it is pushed far right. The files that change alongside it have the same issues: long expressions, `protected:`/`public:`/`private:` flush at column zero, and trailing comments out of alignment.

The cause is simply that no single style was applied as the code grew. I will run the project's formatter over all sources with a 100-column limit and a two-space offset for access specifiers, rather than hand-wrapping lines. Hand edits would drift again. A tool-driven pass is repeatable, and a second run should change nothing. I am not touching logic, names, or expected values. Whitespace, line breaks, and comment placement are the only things that differ.

Some spots need care because a formatter can change meaning if it is careless. The title search uses `"\xB5 10\xB0" "C\""` as two adjacent literals on purpose. Written as one literal, the `C` would be read as part of the `\xB0` hex escape. The formatter may put the pieces on separate lines, but they must stay separate literals, and adjacent literals still concatenate, so the searched bytes are the same. The garbage case is built with an explicit length of 12 and contains a `\x00`. That must keep its length argument. The long comment on `in.notes[5]` may wrap onto a second comment line, which is harmless, and the `// malformed UTF-8` comment moves to realign with it. The cases array may end up one entry per line, which does not change order or contents.

Beyond this file, the same pass reformats the other test files and the field-reader source. Examples are the `TempPath` return, the keys vector in the random-profile test, the locale-skip `if`, the float samples table, the `LineAbortDb` comment column, and the `FileError::Make` call split across lines. None of that changes behaviour, but I should still check every file compiles.

No new test is needed. What has to hold is that the existing suite builds and passes with exactly the same assertions, including the 105 CRLF line count and the first-line text. I also need to confirm that running the formatter again on the result is a no-op, so the layout stays stable.